The source still wraps comments and code at 80 columns, while the project now wants a 100-column limit. Reflow the comment blocks in the installer resources header so they fill the wider width, the same way the pm headers, sources and tests are being reflowed. This keeps the formatting consistent and stops formatter churn.

This header has two comment blocks that are broken early for the old narrow limit. One is the file introduction, which covers dialog 269, pointers 261, 380 and 381, and bitmaps 316 to 323. The other sits above RegisterInstallerResources. Neither has anything to do with behaviour. They were wrapped to fit the old column width, and a formatter set to 100 columns would keep flagging the file. The related pm files get the same treatment and more: dialog code, tests and resources.h have their long argument lists, initializer lists and trailing comments repacked, and pm/pm.h is moved into alphabetical order among the includes. So this is part of one formatting pass over the whole project.

I reflow the text word for word to the new width and change no wording. The include guard, the namespace and the declaration stay exactly as they are. Nothing compiled changes, so a test would only need to check that the build still passes and that the formatter reports this file as clean.